When the updates page is closed while a Windows installer is still downloading, the download keeps running. It may then write the installer and start it, so the application exits for a request nobody is waiting on. Closing the page should stop the transfer, keep no file and launch nothing.

Today downloadAndInstallWindows runs to the end whatever happens to the page that asked for it. The controller only holds a guarded self pointer for progress messages. Once started, the body sink keeps writing pieces, the file is committed, and startProgram launches the installer. I plan to pass an optional predicate that the sink checks on every piece. The controller's predicate is whether self is still alive. I check it again before commit, cancelling the write, and again before starting the program. The predicate defaults to always true, so other callers stay as they are. Returning false from the sink aborts the transfer through the HTTP layer, and that probably surfaces as a thrown error rather than a refusal.

The test serves the installer in 1024-byte pieces. It lets two pieces through and then turns the predicate false. It should pin that the call throws a NetworkError, that the files are empty, and that nothing is started.